Several declarations in the encoder runner header, such as RunEncoder and the TAdvanceSystem constructor, are wrapped at a narrower width than the project's formatter now produces. The header should match the formatter's output so reformatting leaves no stray diffs and reviews stay focused on real changes.

The RunEncoder declaration and the TAdvanceSystem constructor each split their parameters over three lines. The first line stops after onOutput, workingFolder sits on a line of its own, and the defaulted pauseAfterChunk comes last. The formatter now allows a longer line, so it would pull workingFolder up onto the first line and leave only pauseAfterChunk on the continuation. Other files also need reformatting, or the tree will stay inconsistent. These include the definitions in the matching source file, ChildProcess::Start and the posix_spawn call, the Pipe helpers that are collapsed onto one line, and the aligned comments in TCustomProc.

Editing these lines by hand risks missing some, so I will run the formatter across the tree rather than touch individual declarations. Only whitespace and line breaks should change. Signatures, parameter order and the kPauseAfterChunk default stay exactly the same, and the comments above each declaration stay put. The existing tests should build and pass without any edits, because nothing behavioural changes. A formatting check in the build would keep this from drifting again.